Saving the configuration goes wrong when the configured file name is anything other than a plain file in an existing folder. A link is replaced by a regular file, a device such as /dev/null is not treated as a device, a file's permissions are not kept, a FIFO nobody reads can stall the game, and a save into a missing folder is not reported. Some keys and values are also written in a form that does not read back the same. Every save should keep what the name points to, and should report any save it cannot make. Every keyword should either read back unchanged or be skipped with a warning.

Today saveToFile probably writes to a sibling file with a ".tmp" suffix and then renames it over the target. The existing FailedWriteLeavesOldFileWhole test relies on that, because it expects no config.txt.tmp to be left behind. Rename-over-target is right for an ordinary file, but it is the wrong step for other kinds of target. A symlink gets replaced by a regular file, so the real file it pointed to never changes. A character device cannot be renamed over sensibly. The new file also takes the default mode, so a 0600 file comes back with wider permissions.

The fix I have in mind is to look at the target before choosing how to write. If the name is a link, I resolve it and write the file it names, which keeps the link. A device or a FIFO gets written in place and is never swapped. A FIFO must be opened without blocking, so that a pipe with no reader fails at once and is logged instead of hanging the save. For a regular file I copy its permission bits onto the temporary file before the rename. If the temporary file cannot be created at all, for example because something already occupies the ".tmp" name, I fall back to writing in place rather than giving up. The PNG snapshot writer needs the same behaviour, and it moves from a ".part" to a ".tmp" suffix. That suggests the two should probably share one helper rather than each keep its own copy.

A save that fails has to say so. I want a single message, "*ERROR*: Configuration not saved to : " followed by the name, for the missing folder and for the FIFO with no reader. The old UnwritableTargetWritesNothing test only checked that nothing was created. It set the name through updateKeyword and depended on an existing config.txt. I will fold it into the new kind-preserving test, set the name with updateTransitoryKeyword, and check both the log message and that no "nodir" appears.

On keywords, the current check only rejects line breaks in values and spaces in keys. A value starting with a quote, or containing a quoted segment like a "b" c, probably gets parsed back differently. The same goes for an empty key, or a key containing a quote or '='. Rather than invent an escaping scheme that the reader would also have to learn, I will refuse those entries with the existing "Keyword [..] cannot be written" warning. I will still write anything that does round-trip: a quote in the middle, an empty value, '=', a leading '#', and an inner space.

The round-trip test feeds a table of key and value pairs through updateKeyword and saves. It then reads the file back with readLines into a fresh Config. For each entry it checks that the warning appears exactly when the entry is skipped. It also checks that the value reads back exactly, or is absent. It then compares persistent.size() against the number of written entries. That comparison catches a value that turns into an extra keyword, or an injected line.

The file-kind test pins down the concrete cases. After a save, /dev/null is still a character device with no /dev/null.tmp beside it. "pipe" is still a FIFO and the failure is logged. "link.txt" is still a link and real/target.txt holds the new contents. private.txt keeps mode 0600. inplace.txt is written even though inplace.txt.tmp is a directory. The missing-folder case logs an error and creates nothing.